Opening and closing host files is slower than it needs to be when it happens by the hundred, for example when loading many save or script files. Each open allocates a fresh stream buffer, and that allocation costs more than the rest of the open. Repeated open/close cycles on one thread should reuse buffer memory instead, with file I/O behaving exactly as it does today.

Right now `File::openHost` allocates a new `kBufferBytes` buffer with `make_unique_for_overwrite` on every successful open and hands it to `setvbuf`. `File::close` calls `fclose` and then `buffer_.reset()`, which frees it. So a close followed by an open pays for one free and one allocation of the same fixed size. I'll keep one spare buffer per thread in a `thread_local unique_ptr<char[]>`. On close, if the slot is empty, `buffer_` moves into it. On open, I take the spare if there is one and allocate only if there isn't. Because it is thread-local, no locking is needed. It holds at most one buffer, so memory stays bounded.

Ordering is the main thing to get right. The buffer may only go into the slot after `fclose` returns, because the stream may still flush through it until then. That holds here even when `fclose` fails, since `stream_` is gone either way. If the slot is already full, the `reset` still frees the buffer as before. The slot stays at least `kBufferBytes` only as long as every buffer is allocated at that size, which it is. A test should close a file and open another on the same thread, then check that reads and writes round-trip correctly. It should also check that two files open at once still get separate buffers.